The header comment on the near-diagonal reflector application in the bulge-chasing code is out of date. It should say how that work is now vectorized, and it should state that every element still gets exactly the plain loop's operations, so readers can trust the results.

The header says only that near the diagonal every reflector is applied element by element. That no longer fully describes the path. The near-diagonal work is probably routed through the vector engine in kernels/vector_engine.h, and I should check the call sites to confirm. That engine packs several rows or columns into one register. It also runs the chain's left updates, and their accumulation into U or Z, bulge after bulge while each row or column stays in registers. Someone reading the current sentence would picture a scalar loop. They would not know the arithmetic is meant to match it exactly.

I'll keep the opening sentence and extend it. It should state the per-element guarantee first, then say what the engine adds, and leave the KACC22 accumulation paragraph as it is. The companion header's scratch note changes in the same spirit. A test should check that the vectorized path matches the scalar loop bit for bit. It should also cover a chain ending in a 2-element reflector at the bottom, and runs both with and without accumulation into U or Z.